Item-spawning entity calls such as spawnItemEntity, spawnItemDrop and spawnDress take a raw Item pointer. The only record that the new entity owns the item, or that the item gets freed, is a comment. Callers and overrides can easily keep using, leak or double-free the item. The ownership handoff should be enforced by the signatures across every layer, so that misuse fails to compile and is not left to convention.

Today the RuleEntities interface takes `Item*` in spawnItemEntity, spawnItemDrop and spawnDress. Its comment says the item is owned by the new entity or freed. Each layer passes the pointer down unchanged: NetLogic to LocalLogic, then to the entities layer. The test HostRules override also reads the item before forwarding it. None of these signatures stops a caller from touching the item after the call. I want the parameter to be ItemPtr, taken by value, so the transfer shows in the type. The alternative would be to keep the raw pointer and document it harder, but the comment is already there and it is not enough.

Each forwarding step has to `std::move(item)` down the chain. Every override must change in step with the pure virtuals: LocalLogic, NetLogic, SessionEntities, HostRules and NullRuleEntities. NullRuleEntities probably just returns nullptr and lets the by-value ItemPtr free the item. In HostRules, reading `item->id` and `item->count` must stay before the move. In NetLogic::spawnItemDrop, the mined record is written from the returned drop's id, not the item, so the move does not matter there. Call sites elsewhere also still need a look, to wrap or move their items. Tests should confirm that a spawn which returns nullptr releases the item, and that HostRules still records id and count.